In the workplace master-data window, clicking the payment-place code field while editing a record should open the payment-place pick list exactly once per click, including on repeated clicks. While only browsing, a click should open nothing. Duplicate or missing pick lists get in the user's way.

The pay-element form already guards its coded fields in eventFilter so that a single mouse release opens one pick list, even though the same event can pass the filter more than once. Today it does this by remembering the last event pointer in lastClick_. That pointer comparison is fragile. A later click's event can probably reuse the same address and be skipped, which would lose the second click. I am moving it to a shared click_.first(event) check. The workplace form's payment-place field (MH_KHKOD) probably needs the same one-click-one-list behaviour, and whatever it uses should follow the same rule.

The test has to cover three cases. In browse mode, where the field is disabled, a click opens zero pick lists. After Insert puts the form in editing, the field must be enabled. Then two consecutive clicks must each open exactly one list, because the second click is where the stale-pointer problem would show. pickListsDuring can count the lists opened around each QTest::mouseClick.